The Loops page grid builds a separate cell object for every cell of every loop, so a search that finds a very large number of loops (say 100,000) makes filling the grid slow and heavy. The grid should cope with lists that large: every loop listed, far rows reachable, and clicking any row choosing its loop as it does now. It must also keep showing what the last "Find Loops" found even after a tree command replaces the loop list. If the list is emptied without the grid being told, the grid should show blank rows rather than fail.

Today the loop grid is a QTableWidget. Filling it clears the contents, sets the row count (at least kMinLoopGridDataRows data rows) and creates one QTableWidgetItem per cell through SetCell, and the header row comes from setHorizontalHeaderLabels. That costs six allocated items per loop, all made up front, so a huge loop list makes FillLoopGrid and the memory behind it grow with the whole list, not with what is on screen. It has one hidden benefit: the items are copies, so when a tree command later refills Loops, the grid still shows the old search's numbers.

I want the grid to be a QTableView over a model that computes each cell's text from the loop list on demand. Rows then cost nothing until painted. With the vertical header set to QHeaderView::Fixed and a fixed row height, the view can find any row by arithmetic and need not measure 100,000 of them. Batching inserts into the existing widget would only soften the cost. Once the view reads the list live, though, it loses the copy behaviour. So before a command refills Loops, the form has to hand the current list to the grid and give Loops a fresh one, so the grid keeps showing the last search's results. Because the model is reset, the current row also needs restoring without being reported as a click, or LoopGridClick would fire a spurious choice.

Edge cases: the header row must still read "#", "Edg", "Val", "Com", "Cl1", "Cl2" after a search and stay blank before one. The minimum number of data rows must survive. A list cleared directly, without going through the form, must make the model return empty cells for rows it no longer has instead of indexing past the end. Painting must be checked too, since the view asks for data on every visible cell. The test helpers need updating: LoopGridRow and LoopGridRowCount should go through the model's data, headerData and rowCount, and ClickLoopGridRow and the random-command step should take a QTableView.

The tests should pin down a 100,000-loop list with varied edge counts. They check the row count, the header, and the first and last rows' values. Clicking row 90001 should set LoopSpin to 90000, make that the grid row and turn on ShowLoops. Setting the spin to 99999 should move the grid to the last row. A second test should check that a row from a search is unchanged after Prim and DepthFirst refill Loops. It should also empty the list behind the grid's back and expect 11 rows counting the header, an empty first data row and the header kept, with a grab() that reads every visible cell. No messages should appear in either test.